The status line's readout box turns the same amber whether the signal merely would leave the operator's privileges or the radio is transmitting outside them right now. The operator needs the actual out-of-privilege transmission to stand out, so it should show red instead of amber.

Today StatusLine keeps a single m_outside flag, set by setPrivilegeNote(text, warning). show() paints the readout's Base colour kWarningBox when warning is set and white otherwise. Nothing reaches it about whether the radio is keyed. The caller in Form1 now works out a transmission from the last status and judges that. So I give setPrivilegeNote a third parameter, transmitting, which defaults to false so existing callers keep their behaviour. I store it as m_transmitting and use it in show() to pick a red box. I keep this inside StatusLine rather than adding a separate setter, because the red only means something together with the outside verdict.

The edge case is transmitting while inside. I store warning && transmitting, so a keyed radio inside the privileges stays white. The early-return equality check must also compare that product, or a change in keying alone would never repaint. The header comment must describe the red. Tests should pin amber for split-but-receiving, red for keyed outside, and white when keyed inside.